The tone history painting shows things as known when they are not. The band strip is coloured as if a band plan existed even before any sample of the run has given one. It should be grey like other unknown areas, so nobody reads a band plan that was never reported.

In drawBandStrip the colourAt lambda colours each column from m.bands(), which holds up and down arrays of eight ints. Before any sample of this run has supplied a band plan, both arrays are presumably all zero. The strip then gets painted with real band colours for a plan nobody reported. The rest of the tone view already uses kToneHistoryNone for what is not known, and the grid now also greys time after the newest sample. So the strip should use that same grey instead of carrying its own meaning for "unknown".

I detect "no plan yet" by comparing both arrays against a value-initialised std::array<int, 8>, which needs the array include. When that test says no plan, colourAt returns the grey converted through fromQColor. This keeps the change local to the strip, with no new flag on ToneBands. The edge case is a genuine plan whose entries are all zero. It would also show grey, which probably means nothing and is acceptable. A test should check that a model without any band plan paints the strip in kToneHistoryNone, and that one with a plan still shows band colours.